The control tests mostly probe values in the middle of each range and spend many assertions on intermediate steps. Off-by-one mistakes at the ends can slip through: the last film frame of a knob, clamped or NaN values, the last line of a menu list, its lower border, the wheel at the first or last entry. The frame test also relies on a private view that only counts draws. I want the tests to aim at these boundaries, so that such regressions fail, and to drop assertions that add length but no coverage.

The knob test walks values 0, 0.5, 1 and 0.333 and checks the film frame against one four steps away. That is a coarse check: a frame rounded to its neighbour would still pass. Clamping and NaN are then checked only through `getValue` and `currentFrame`, never through what is drawn. I want the loop itself to cover the ends: 0 → frame 0, 0.333 → 33, 1 → 100, then 7 (clamped, still 100) and NaN. NaN comes after 7, so "NaN leaves the value as it was" means frame 100 must stay on screen. I also tighten the neighbour check to ±1 so the test can tell adjacent frames apart. The pixel sweep outside `kKnobRect` stays as it is.

The drag and double-click tests carry intermediate assertions that a later check already implies. Reaching 0 at the far bottom is still checked after the release. The listener's last call is pinned by the count plus one pair comparison against (7, 0.0f). I keep the checks that tell something about the ends and drop the rest. The slider test does not need a listener at all. Its middle-of-drag step says nothing the click and the far-right drag to 1.0 do not already say, so I pass nullptr and drop the recorder and its count.

The menu test is where the boundaries matter most. Today it clicks entry 3 in the middle of the list. I want a loop that opens the menu and clicks the last entry, then the first, then one row past the last. The first two must be reported as (200, last) and (200, 0). The third falls below the list and must choose nothing. Each time the list is open I check three things: its top is 64, its bottom is 64 + 2 + entries × `kMenuEntryHeight`, and the redrawn area covers it. Every line must also contain more than one colour, which shows that the text of the last entry is drawn too. After the last close the whole 400×300 frame must match the image from before, not just the list area. That makes a leftover pixel anywhere a failure. A click exactly on the lower border row, 64 + 1 + 5 × height, must choose nothing either, and so must a click well beside the list. So the call count must stay at 2.

For the wheel, starting from entry 0, the notches +1, −1, −1 must end on entries[2]. This only holds if the first notch is stopped at the first entry rather than wrapping around. `setCurrent(last + 1)` must show the last entry. `removeEntry(last + 1)` must fail, while removing the last entry must succeed and fall back to the one before it. The test opens the menu at the centre of its view rect. I need to check whether a small helper for the centre of a rect already exists in the test support and add one if not.

In the redraw test, the private `CountingView` only exists to count draws. Two real `CAnimKnob`s serve the same purpose. Checking the rectangle that `redraw` returns shows what was redrawn without counting calls. Re-adding `a` must redraw exactly `a->getViewSize()` and bring back the same pixel. I move the probe pixel to (26, 12), which lies inside the first knob's new rect. Whether that pixel actually differs from the background depends on bitmap 133, and I still need to confirm that.

Nothing outside the tests should need to change. If one of the boundary checks fails, the fix belongs in the control code, not in the test.